On narrow or high-scale screens the main window opens at a minimum size that exactly fills the room the screen leaves it. The user then cannot make the window any smaller than the screen. Where the sidebar and detail panes do not both fit at their preferred minimums, the window should still fit its screen and leave room to shrink, down to the panes' narrowest sizes.

Today, when the panes do not fit, `fitPanes` sets the narrowing pane's minimum to whatever is left of the room. The sidebar gets `room.width - detailMinimum.width`, or the detail gets `room.width - sidebar`. A detail taller than the room is clamped to `room.height`. So the minimums add up to exactly the room, and the window cannot be made smaller. I want each pane to drop straight to its narrowest instead: the sidebar to `narrowestSidebar`, and the detail to `narrowestDetail`. That needs `narrowestDetail` to become an extent with a height, so a detail that is too tall can fall back to that height. I considered subtracting a margin from the leftover room, but any fixed margin is arbitrary. Falling back to the narrowest sizes keeps the promise about shrinking simple.

The sidebar's first width in `MainWindow` probably needs capping by what the detail leaves, now that the minimum no longer does that. The test should pin the new expected fits, including a screen below the narrowest detail width, where the sidebar folds away and the detail takes the room. It should also assert that the sum of the minimums is strictly less than the room whenever the room is wider than `narrowestDetail.width`.